The sample host is a German application, yet Qt's own standard buttons and built-in texts in its dialogs still show in English. Qt's German translations should be loaded at startup. If they cannot be found, the user should get a clear German notice instead of silently seeing English buttons.

Today main sets up SafeApplication, the application name and the organisation name, and then goes straight to the command-line parser. No Qt translator is ever installed. Qt's own texts, such as QDialogButtonBox standard buttons and built-in menus, therefore stay English. Some dialogs, like PostalChoiceDialog, patch this by hand, for example by setting "Abbrechen" on Cancel. Those dialogs are moving to a shared germanStandardButtons helper. The Qt-wide part still needs a translator, and the host is the right place to install it once, right after the application object exists and before any widget is built.

I'll put the loading in a GermanQt header so the host only calls installGermanQtTranslations(). Going by its use here, it returns an empty result when nothing loaded. qtbase_de may be missing from the deployment, so that case prints a "[Hinweis]" line through print and the host keeps running in English. A test should check that a standard Cancel button reads German when qtbase_de is present. It should also check that the host still starts, and shows the notice, when the file is absent.